The data-analysis area on the meter pages keeps only the latest checked frame. With local echo on, the request's own echo is checked and then overwritten by the reply, so the user never learns that the first frame was an echo. Nothing says how long the meter took to answer either. Each read should add to that area instead of replacing it: a note when a checked frame was only the echo, the reply's check result and decoded lines, and a closing outcome line with the reply time. That way a slow or echoing line can be diagnosed from the window alone.

Right now `shouldCheckTheReadDataReplyOnBothPages` checks the checked case by waiting until the first line of `RichTextBox3` equals "校验通过！". That only works because `showCheckedReply` calls `setText`, so every checked frame wipes the area and puts the checksum line at the top. On an echoing line the echo is a valid frame too. It gets checked, shown, and then silently replaced by the reply's text, so the window loses the one clue that the line echoes.

The window side will move to appending. There will be one helper that adds a line at the end of the area. The session will signal when a checked frame was the request's echo, and the window will add the `kEchoText` notice at that point. A final outcome line follows each reply, and during continuous reading a statistics line follows it. Once the area accumulates, "first line is the checksum text" stops being a sound assertion. With `--echo` the echo's own checksum and decoded lines come first, and the reply's come after the notice. Pinning the exact position of each line would tie the test to the decoder's line count for both protocols. I would rather assert on presence.

The test therefore needs a reliable point at which the area is complete. The outcome line is written last for a reply. I expect it to carry "应答时间：", though I still need to check what `ReplyOutcomeText` actually produces. I'll `QTRY_VERIFY` that the text contains that label. After that I split on newlines and check three things. The list contains the checksum text as a whole line. It contains `kEchoText` exactly when the meter was started with `--echo`, compared with `QCOMPARE` so a notice that shows up without an echo fails too. The existing checks that `ReplyMode` is back to `kReplyNone` and that `AwaitingReply` is cleared stay as they are.

The data rows matter here. The CJ/T 188 and M-Bus local echo rows are the ones where the notice must appear. The noise rows, the split rows and the address rows must not show it. The wrong-checksum rows take the unchanged else branch, so they keep their present expectations. A single read is not continuous polling, so the statistics line should not appear in this test. I won't assert either way on it, because that is `showOutcome`'s job and belongs in a polling test if anywhere. Splitting on whole lines matters: a substring match could be fooled by decoded text that happens to contain the checksum phrase.

`kEchoText` lives in the main window's header next to `kChecksumPassedText`. The test already includes mainwindow.h, so no new include is needed for it. While I'm in the file I'll let clang-format tidy it. That means sorting the includes so that glowbutton.h and windowtest.h fall into order, and re-wrapping the long `newRow` chains, the `written` computation and the long `QCOMPARE` on `RichTextBox1` in the other-commands test. None of this changes behaviour, and keeping it apart from the assertion change keeps the real edit easy to read.

What the test should pin down, then, is that a checked read leaves an outcome line with the reply-time label. It should also pin down that the checksum line survives the outcome line being added rather than being overwritten. Finally, the echo notice appears exactly when the line echoes, on both protocol pages.